The model packer accepts a triangle list that has no vertices but still has indices in its first or second run. Its indices would then name other lists' vertices in the same block, or no vertex at all. Such lists should be refused as a bad vertex count, like any other unpackable list.

Right now ListRefusal returns NULL as soon as VertexCount is zero, after the vertex-count range check and the index-run null check. A list with zero vertices but a non-zero FirstRunCount or SecondRunCount therefore counts as packable. Its 16-bit indices count from its first vertex, so with no vertices of its own they land on a neighbouring list's vertices in the block, or on nothing. A block that ends up with no vertices also cannot have its vertex buffer made, and that would probably fail the whole base. So indices without vertices should be refused with "vertex count". A list that is empty in both vertices and indices should still pass as NULL. I'm keeping the early return and only making it conditional on the run counts, which is narrower than moving the zero case into the range check and refusing empty lists too. I'll also extend the function's comment.

The refusal-table test needs three cases, each expecting "bad vertex count": a zero-vertex list alone in its layout, one beside another list, and one whose indices sit only in the second run. The second-run case matters so the check covers both run counts, not just FirstRunCount.